Several test sources, including the one covering the post tool's sending of files and page events, are not laid out the way the project's formatter lays them out. Some calls run past the configured line width, and others are wrapped by hand in ways the formatter would rewrap. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and unrelated edits end up mixed with layout noise in review. The test files should match the formatter's output exactly, with no change to what any test checks.

In this test file, a few statements are wrapped by hand. In `SendsEveryFileAndWritesThePageEvent`, the `Run({...})` argument list continues under the opening brace, and the `expected +=` concatenation breaks after a `+` and indents to line up. In `RepliesCutOffBeforeTheirEndFailWhateverTheyBeginWith`, the `TestReceiver receiver({...})` call wraps inside the braced list, and the `EXPECT_EQ(post->Output(), ...)` line runs past the column limit on one line. None of this is wrong C++, but it is not what the formatter emits, so every format run rewrites these spots.

The cause is that these lines were written or edited without the formatter applied. My fix is to run the formatter and keep its output as it is, not to hand-tune the wrapping. The formatter prefers to break right after `=` or the opening `(` and keep the rest of the expression on one indented line. For example, `auto post =` ends up on its own line and the whole `Run({...})` goes beneath it, and the long `EXPECT_EQ` moves its second argument onto a continuation line aligned under the first. Hand-wrapping to some other taste would bring the churn straight back on the next run, so I accept these layouts even where they read slightly differently than before.

The same drift shows up in other test files, so I reformat them together rather than leaving a partly formatted tree. These include the task-complete test's template `RunUntil`, which the formatter joins onto one line with its `template <typename Done>` header, as well as the page-events, event-queue, painting, turned-bitmap and PHP-field helpers. Two outputs look odd but are harmless. First, the formatter splits the adjacent string literals in `Utf8ToWide("a\xFF" "b")` across lines. That split does not change anything, because `"a\xFF"` and `"b"` still concatenate into the same bytes, and keeping them as separate literals is what keeps `\xFF` from absorbing the `b`. Second, the trailing comment after `EXPECT_EQ(canvas.At(0, 0), kRed)` loses its extra alignment spaces. Raw string literals such as the `--replies` JSON stay byte-for-byte the same; only the breaks between tokens move.

The edge case to watch is any reflow that could change meaning: string literal contents, raw strings, and macro arguments. The formatter moves whitespace between tokens only, and the breaks it chooses here fall at commas, operators and parentheses, so the argument lists passed to `Run` and `TestReceiver` keep the same order and content. I still read over each reflowed call to confirm no literal was touched.

No new test is needed, because the change alters only layout. What pins it down is that the existing tests still build and assert exactly what they did before, and that a second formatter run over these files leaves them unchanged. I treat that second run as the check that the tree now matches the formatter's style.